A caption placed near the edge of a slideshow photo can end up partly off the picture after a later edit. This happens when the picture is turned, when its text is made longer, when the size is raised, when the font is changed, or when its text settings are applied to a picture of another size. The editor and the disc then cut the caption at the picture's edge. The caption should stay whole on the picture, moved as little as possible.

Today the only place that keeps a caption on the picture is slot_text_moved in the picture editor. It clamps the dragged position against the caption's bounding box. AfterCaptionChange only refreshes the caption. on_btnTextApply_clicked copies the X and Y onto each picture as they are. A turn or refit through FitImageRect never looks at the caption. So any change that grows the box or shrinks the image leaves the caption overhanging. I'll move the clamp into CKMPicItem as a PlaceCaption(x, y) that uses CaptionBox, and add KeepCaptionInside for the current spot. The drag, the apply-to-all, the caption change and FitImageRect all call it. That keeps one rule rather than several copies.

Edge cases: a box wider or taller than the picture sticks to the left or top, because the clamp to 0 comes last. Empty text or an invalid image rect only clamps between 0 and the int16 maximum. A test should cover 4:3, 16:9 and portrait photos, with a caption at the bottom centre or bottom right. After each kind of change, the caption must lie wholly inside the picture and the canvas must draw all of it.